Event creation and update accept text fields of any length and coordinates of any size. A huge description or an impossible latitude like 500 gets stored as-is. Long text should be refused with a clear 400 error that names the field and its limit. Latitude and longitude should be checked against their valid ranges, as the place and inbox handlers are being made to do as well.

Right now readInput takes each string with a bare f.String and checks nothing but type. For lat and lng it reads the raw JSON values. Any non-null value that isn't a number returns "invalid request body", but any number is accepted, however large. The common BodyFields helper is gaining String with a text kind, plus Latitude, Longitude and Check, so I should use those here instead of keeping a local loop. Name, venue and category are single-line text, description is a note, and image_url and source_url are URLs. The times stay plain strings because ParseRfc3339 already checks them.

Check gives the type error first. Only after that does it report the first out-of-bounds error. I pass that error on with core::Fail so the message names the field and the limit. Tests should cover these cases: a lat beyond its bound, a lng beyond its bound, and a NaN-like edge, where the check is written as !(abs <= limit) so the bound check catches it. Also test a description just over the note limit, counted in characters and not bytes, and a non-number lat that still gives "invalid request body". A null lat should still count as absent.